Walking a tree full of small folders with read-ahead enabled is slower than it should be. Every small subfolder gets its own read task. That means queueing it, handing it to a reader, and having the walk take it back under the lock, and all of that can cost more than reading the folder itself. The walk should get these small subfolders cheaply, alongside their parent, while keeping the existing checks against stale paths and cycles. Memory held ahead should stay bounded, and the results must not change.

Today a reader lists a folder, builds tasks for its subfolders with `subfoldersOf`, and queues each one. A task records whether the folder is `large` from its size in the parent's listing. Only the listing and any error come back in a `Read`, and the enumerator takes each folder separately through `take`. For trees of small, shallow folders, the per-task overhead dominates: a queue node, the lock, the handoff, and the wait. I want the reader that lists a parent to also read its first few small subfolders through the parent's open handle. Those listings ride back in the parent's `Read` as `subfolders`, keyed by index, so the enumerator can match them without `take`.

I mark tasks `small` when they are entered and not large, and `leaf` when their link count is 2. `readSubfoldersWith` pulls from the front of the tasks in order. It stops at the first non-small task, at `most`, or once the entry budget is reached. After a non-leaf it stops too, because anything past a folder with its own subfolders is too far ahead in walk order. Each read is checked against `listedAs` and the lineage, as a task would be; on a mismatch it is simply left out, and the walk reads that folder itself. Tasks for the subfolders' own children take their places. Accounting has to cover the extras. `entriesHeld_` counts their entries, and a new `foldersReadWith_` counts folders read along, including room kept for reads in progress. `foldersAheadLocked` is probably what lets the cap on folders ahead see them. `take` must subtract both counts.

On the enumerator side, a frame keeps `readWith` and a cursor. Entries skipped past are given back, and `release` returns whatever was not consumed. Tests should pin several cases: identical output with and without read-along; the stop after a non-leaf subfolder; a renamed or replaced subfolder falling back to a normal read; and counters returning to zero after early destruction.